The Word export writes some user-facing English strings that the translation tooling never picks up. These are the trademark notice in the document footer, the progress lines "Creating document..." and "Writing data: %s", and the errors about a missing, damaged or incomplete Word template. Because they never reach the translation catalogue, users running in another interface language see them untranslated. These strings should be collected under the export context, like the other export texts, so translators can supply them. The runtime behaviour of the writer should stay the same.

Today the Word writer passes plain literals to its text lookups. Progress goes through Text(...) in Heading and Begin, and SaveWordDocument formats template failures through text(...). The footer notice kNotice is a bare constexpr const char*. The lookup functions probably translate at run time, but an extractor only finds strings it can recognise. Plain literals never reach the catalogue, so there is nothing for translators to fill in, and the messages fall back to English.

I mean to include support/Translatable.h and wrap each of these literals in OSTERO_TR_NOOP with the "TExport" context. The HTML writer is being marked the same way for its "Expand all", "Sensorlog" and trademark strings, so both writers share one context. The same trademark sentence then lands in one catalogue entry, provided the wording matches. A no-op marker fits because the value must stay a plain const char*. kNotice has to remain a constexpr constant, and the call sites still hand the string to the existing Text/text lookups and to TUserMessage::FormatMessage. Translating eagerly at those sites instead would be wrong: kNotice is a namespace-scope constant, and a real translation call would not fit in a constant expression. The marker also keeps the text identical to the source, so run-time lookup by key keeps working.

Edge cases. The "%s" placeholders in "Writing data: %s" and the template messages must stay exactly as they are. FormatMessage fills them from node.Text(), templateName and wordTemplate.Missing, and the MissingStyle message takes two arguments in order. The Damaged branch still appends ": " plus wordTemplate.Detail after formatting, and that detail is not translated. kCourier and the XML namespace strings are not user text, so they stay unmarked. I need to check that the macro expands to its second argument with no side effects, so that kNotice still compiles as constexpr.

A test should confirm that the Word output is byte-identical before and after, including the footer notice and the progress callback strings. It should also confirm that each template fault still produces its formatted message with the template name and, for MissingStyle, the style name. Beyond that, it is worth checking that the extraction step now lists these strings under TExport.